The face-conductivity test in the hydraulic-functions suite declares a helper struct with the very generic name `Column` at file scope. That name can collide with another `Column` type in the project or in other test sources built into the same binary, leading to ambiguity or conflicting definitions. The helper should have a distinct name so the test builds and runs reliably alongside the rest.

The `FaceConductivityAndGravityFlux` test builds a table of cases from a plain aggregate called `Column`. It holds per-compartment thickness and conductivity vectors for compartments 2..N, a `previous_shallow_index`, a further index, and the expected face values. The test iterates over that table by const reference to set up a fresh `ModelState` for each case. The struct sits at namespace scope with no anonymous namespace around it, so its name is visible to the whole translation unit. If another test file in the same binary defines its own `Column` differently, that breaks the one-definition rule without any diagnostic. If a project header brings in a `Column`, the name becomes ambiguous or the code fails to compile. Either way, `Column` is too general a name for a fixture that describes face terms.

I'll rename the struct to `FaceColumn`, which matches what it models, and update the array declaration and the range-for loop that use it. Wrapping the struct in an anonymous namespace would also stop it leaking out, but a specific name fixes both the clash and the readability, and it leaves the surrounding layout alone. The field order and the brace initializers stay the same, so every case keeps its data and expected values. I should still search the project for other `Column` definitions and any other uses of this one in the file before I'm done. No new assertions are needed: the existing expectations already cover the behaviour, and the test only needs to build and pass unchanged.